The tag-name lookup test only checks exact named tags and a few clearly unknown ones. I want it also to prove that a tag sharing a high or low byte with a named tag gets no name, so that a lookup matching only part of the number cannot pass unnoticed.

Today the cases in EachIfdKindReadsItsOwnNumbering pair tag numbers with an IfdKind and an expected name, and check unknown tags such as 256 under Interop, 32 under Gps and 65535 under Image. None of these sit right beside a named tag. If TagName resolved a tag by its high byte or its low byte alone, or by a range, these cases would probably still pass. I am not changing the lookup itself. I am adding cases that would catch such a mismatch.

The new cases are chosen near known names. Under Image, 260 and 511 share a high byte with tags in the 256 range, 0 shares a low byte with 256, and 4096 + 254 shares a low byte with 254. Under Interop, 3 is just past the low-numbered entries, and 4099 sits beside 4097, which must still resolve to "RelatedImageWidth". That positive case anchors the pattern, so that a lookup returning nothing for everything cannot pass. Each neighbour must give std::nullopt. The rest of the table and the loop stay as they are.